When an option that takes a value is backed by an environment variable, and that variable is set but empty, parsing fails with a generic value error. The message never says the environment variable is the source. The failure should name the variable and tell the user to give it a value or unset it, the way the program's other environment complaints already do.

In `fill_env_and_defaults`, when an argument has no command-line values and both `env_name()` and `env_value()` are present, a value-taking argument passes `*arg.env_value()` to `take_values(k, ...)`. Any error that comes back is returned unchanged. For an empty variable that error is probably about a missing or invalid value in general, and it leaves the user to work out that an exported-but-empty variable caused it. I want to keep `take_values` as the single place that decides what is acceptable, so I'm not adding an up-front emptiness check. I only step in after it has already failed. If the env value is non-empty, the original error stands. If it is empty, I replace it with a `ParseErrorKind::invalid_value` error from `make_error`: "<NAME> is empty: set it to a value for '<arg_display(arg)>', or unset it".

This ordering matters. If some argument legitimately accepts an empty value, `take_values` succeeds and nothing changes for it. Flags, the branch that calls `set_flag(k)`, are untouched. A test should set a backing variable to the empty string for a value-taking option and check both the kind and the exact message text. It should also check that a non-empty bad value still produces the original error, and that an empty variable on a flag still sets the flag.